The benchmark tool has measures for transform, thumbnails, search, list-open, import and startup, but none for how much resident memory the caches take. Add a `cache_rss` measure, run by name like the others, so memory growth can be tracked.

In `main`, the benchmark driver builds a `std::map` from measure names to functions that take `const TBenchOptions &`. It then reads the command-line arguments and dispatches by those names. The cleanest way to add a measure is one more entry, `cache_rss` mapped to `BenchCacheRss`. I declare it beside `BenchStartup` in the shared bench header, so it gets the same options as the others. A separate flag or special case in the argument handling would be wrong here, because every measure is reached through this table. The body of `BenchCacheRss` still has to be written in its own source file and added to the build.

The name must stay unique in the map. A duplicate key would silently keep only one entry. The map sorts keys, so any listing of measures comes out alphabetical. A test should check that `cache_rss` is accepted and reaches `BenchCacheRss`. It should also check that the existing names still dispatch as before.